The two-program edit test's ledger check misses busy-file errors when the busy wording is not at the start of the message, so they get counted as other errors. Its report also can't show how many edits the first program made. Both keep failures from being read correctly.

Today checkLedger counts an error line as busy only when its message begins with busyWording(). The program shows that wording inside a longer message, not always at its start. Those errors then land in otherErrors, which inflates the unexplained failures. I'm relaxing the test from startsWith to contains and changing the header comment on busyWording to match. Contains could match a message that only quotes the wording by chance. I accept that, since the wording is specific to a busy file.

I also want per-program counts. Each edit key's first element is the program number, so while walking the edits map I increment editsByProgram for it. The test's report then prints how many edits program 0 made. That makes it visible when the first program is starved or never opened the file. A test should pin down that a busy message with a prefix counts as busy, and that the per-program counts add up to edits.